Today the binding's module functions only take two required parameters that can be passed by position or by keyword. That rules out functions such as a community-tree builder that needs an optional `ties` setting passed by keyword and shown with its default. It also rules out queries that take three arguments. Each function should also carry a real docstring beyond its bare text signature.

At present a ModuleFunction row lists at most two parameter names (`max_parameters` is 2), and all `parameter_count` of them are required. `text_signature` emits "NAME(a, b)\n--\n\n" and nothing after it, so every function's docstring is just its signature. The `persistence_tree` row needs `edges`, `max_q` and an optional keyword-only `ties` defaulting to 'separate'. `tree_alive` and `tree_communities` take three arguments. None of this fits the present row.

I'll raise `max_parameters` to 3 and add a `keyword_only_count`, a `defaults` array and a `doc` to the row. All three get defaults, so the existing rows compile unchanged with no keyword-only parameters and an empty doc. The defaults are stored as the text the signature shows, not as Python objects. A missing keyword-only argument simply leaves its slot null, and the body interprets null, as `convert_ties` does. `text_signature` inserts "*, " before the first keyword-only name and "=DEFAULT" after each one, then appends the doc. `parse_arguments` has to search all slots for keywords, while positional overflow still counts only the required ones. Tests should pin the rendered signature "persistence_tree(edges, max_q, *, ties='separate')". They should also check that `ties` passed positionally is rejected, that unknown keywords still raise, and that an omitted `ties` behaves as 'separate'. I still need to check how the missing-argument check treats keyword-only slots.